Primitives store each user-settable attribute (visibility, bounding-volume drawing, colour, shade colour, fill mode, shade mode, blending, texturing, texture name) as a separate loose member. There is no way to read or apply them all at once. Copying a primitive's look to another primitive, or saving and restoring it, means calling every getter and setter one by one. That is tedious and easy to get wrong whenever an attribute is added. Callers want to get and set the whole attribute set as one value. The existing per-attribute accessors should keep working unchanged.

Today TAV_Primitive holds visible_, drawBoundingVolume_, color_, shadeColor_, fillMode_, shadeMode_, blending_, texturing_ and textureName_ as individual fields. SetupDrawAttributes, SetupShading and Draw read them directly. I plan to group these into one attributes struct held as attributes_. The header then exposes GetAttributes and SetAttributes, and the existing accessors become thin forwards to the struct's members. I prefer this to adding bulk copy helpers that read the loose fields, because a single value keeps a newly added attribute from being forgotten in one place. velocity_ stays a separate member: it is motion state, not a drawing attribute.

In this file the logic stays the same. Draw still returns early when the primitive is not visible, SetupDrawAttributes pushes colour, blending, texture name and texturing into the helper, SetupShading sets shade colour and mode and only sets fill mode when withFillMode is true, and the bounding volume is drawn in red when enabled. The only change is where the values are read from. The struct's member defaults need to match the old field initialisers; the visible default of true and the colour and shade-colour defaults at least need checking. Tests should cover those defaults, a round trip through SetAttributes and GetAttributes, and that the individual setters and Draw still behave as before.